Appending a large batch of records, such as a hundred thousand read from standard input by the tool's append command, uses far more memory than the records themselves. The parsed records sit in one growing contiguous vector that is repeatedly moved to bigger buffers, and record appends that choose their records under the lock copy them again into a single byte array. I want a batch to reach the file without ever needing one contiguous buffer or a second copy. File positions, partial-failure reporting and the durability guarantees must stay exactly as they are.

Today `RecordFile::appendChosen` takes the lock, reads `count()` and calls `choose(n)`, which must return one `QByteArray`. It computes the record count from that array's size and returns `{n + 1, 0}` when there are none. Otherwise it writes in blocks of `perBlock` whole records through `writeSome`. On an error it fdatasyncs whatever whole records landed, and it throws an `ArchiveError` that carries the written range. So every caller has to produce one contiguous array. `Archive::AppendChosen` builds a `std::vector<Rec>` and then copies it into a `QByteArray`. The tool's append command grows one big vector while parsing.

I will make the write loop take a list of `QByteArrayView` pieces and write them in order. Each piece is still split into blocks of at most `perBlock` records. A single `done` counter runs across all pieces, so file offsets, the `whole` count on failure and the final `sync` range all stay continuous. Concatenating the pieces first would bring back the copy I'm trying to remove, so the loop has to work on the pieces directly. `appendChosen` becomes a thin wrapper. It keeps the chosen `QByteArray` in a variable outside the lambda, so the view stays valid until the write finishes. `appendAll` passes a single view over the caller's memory.

There are a few edge cases. Views don't own anything, so every caller must keep the backing storage alive until the call returns. That is why `Archive::AppendChosen` now needs `recs` declared outside its lambda. A piece whose size is not a multiple of `recordSize_` silently drops its trailing fragment, because the count comes from integer division. The header should therefore say that each piece holds whole records. Empty pieces, or an empty list, must still return `{n + 1, 0}` without syncing. I will now check `done == 0` after the loop instead of before it.

A test should check several things. Records split across several pieces land in order with the right first position and count. An empty list appends nothing. A write failure in a later piece reports a written range that includes the earlier pieces. `appendChosen` and `appendAll` behave as before. The tool's append path will hand its fixed-size chunks straight to the new entry point.